After an analysis picture is opened, the program keeps the working picture and each stream's picture file by sharing the view's bitmap. Once anything is drawn on the view, such as the object outline or later marks, that sharing breaks and a whole copy of the picture is made. A stream can also end up holding the drawn picture instead of the picture as it was. Drawing marks should not cost a full copy of the picture. The picture file and the working picture must still come out exactly as they were before the drawing, because saved and compared results depend on them.

At present `TPictureStream::SetPicture` holds a `QImage` and writes the BMP file from it on the first call to `Bytes()`. `Settle()` simply calls `Bytes()`. The main form sets `WorkingBitmap = Image1->Bitmap()` right after drawing the boundary, and the comment there says the two are "shared until either is written". Because `QImage` shares its data implicitly, the next drawing on the view detaches it and copies the whole bitmap. A stream holding that bitmap is in the same position: it either pays for a copy, or it has to write its file at once before the view is drawn on.

What I want is for the view to keep drawing in its own memory, while whoever needs the earlier picture records only the difference. The holder gets a `PixelNotes` pointer. While it is set, `DrawPixel` and `DrawLine` note each pixel they are about to change, with its current value. A line notes its pen's bounding rectangle rather than the exact pixels, which is simpler and still correct because unchanged pixels just note their own value. The stream then takes the drawn picture together with these notes. When the file is read, it writes the BMP from the picture and sets the noted pixels back, working from the last note to the first, so that each pixel ends with its first noted value. I prefer this to writing the file eagerly, which spends time and memory on files that may never be read, and to copying the bitmap, which is the cost I am trying to remove.

For the working picture, the main form already has the picture just loaded in the holder's `BmpStream`, and the outline pixels are known from the plane's `Boundary` and offsets. A small class can keep a shared reference to the holder's stream plus a list of pixels to set. It builds the picture only when asked: over the stream through `ImageOverStream`, falling back to `ImageFromBmp`, then converts to the requested format and sets the pixels. Pixels outside the picture are dropped when they are set. The count passed in must be the smallest of `Count` and the two coordinate arrays, which probably calls for `<algorithm>` in the form.

Several edge cases need care. Notes outside the picture are skipped. The reverse pass is what makes a pixel drawn several times come out right. Since the picture is dropped once it is written, the stream has to keep its own size. The pass over the notes therefore only runs when the file's length equals the headers plus padded 24-bit rows times the height, using `(3 * width + 3) & ~3` per row. `Settle()` becomes const and only writes the file, leaving the notes to be applied by `Bytes()`.

When two streams hold the same picture (the same `cacheKey`), one with notes and one without, the one with notes can take the other's written bytes via `SettleOnto` instead of writing a file of its own. Writing into those bytes then detaches them. This must refuse when the two streams are the same object, when either holds no picture, or when the marked stream itself has notes. `Write` clears the notes.

The test should fill a view, draw on it once so that it has memory of its own, and take a BMP of it as "before". It then draws with notes on in several ways: single pixels, a pixel drawn three times, scaled blocks, wide-pen lines and rectangles, and drawings partly outside the picture. It should check that the view's bits pointer did not move and that a stream built from the drawn bitmap with the notes reads as "before". The same stream without notes must read as the drawn picture, and settling onto an unmarked stream of the same picture must give that stream's file with the notes applied. It should run over several widths so that the row padding is exercised.